Quantiles of the central t distribution cost many tail evaluations today. The shared solver expands a bracket and runs secant iterations even though a close guess is available. The central case should settle in a few evaluations, while noncentral requests keep their current accuracy.

Today tquantile builds a qsolve from teval, the starting guess x0, the width factors, the tolerances and a zero flag, then calls qsolve_run. qsolve_run expands a bracket from the guess and then runs a secant on the log of the smaller tail. That is robust, but for the central t it wastes evaluations. The log density of the central t has a closed-form slope, -(df+1)x/(df+x²). With that slope the solver can take Halley steps in ln|x|, which usually converge in two or three steps. So I'm adding a tslope callback and passing it as the new last field of qsolve, but only when delta == 0. The slope formula does not hold with a noncentrality parameter, so that case gets nullptr and keeps the general scheme.

The solver skips Halley when x0 is 0. When the steps do not settle, it falls back to the bracket/secant path, so a poor guess still ends in the old result. Tests should compare central t quantiles against the current values in both tails, at small and large df, and at negative p-side guesses. A noncentral case should also be checked to confirm it is unchanged.